The chord progression list and its panel can only be built against the full main window class. They reach into it for the MIDI effects, the song's analysis result and the panel's tempo. That makes them hard to reuse or test in isolation. They should depend only on the few things they actually need from their host.

Right now ChordProgressionList holds a TonvaleGUI pointer. When it builds a single chord's drag data, it calls apply_midi_effects on the window. It then reaches through main_window->progression_panel->tempo_bpm() for the tempo. ProgressionPanel likewise reads window_->analysis_result directly to pick the song tempo. That ties both classes to the whole GUI header. I'll introduce a small ProgressionHost interface covering effects, the progression stream and an optional song tempo. TonvaleGUI implements it, and the list and the panel take it instead of the window.

For the tempo, the list shouldn't know about the panel at all. I'll give it a tempo_bpm callback, which the panel fills in, in the same style as display_name. When the callback is unset, no tempo is written to the file. The panel's tempo_bpm keeps its fallback to DEFAULT_BPM when the host is null, gives no tempo, or gives a non-positive one. Tests should pin down three things. A fake host should drive the dragged file's effects and tempo. A missing callback should leave the tempo unset. A zero song tempo should fall back to the default.